The tree view builds its "no image" placeholder with a private helper that fills a mask-coloured bitmap and appends it to the shared image list. Other controls need the same thing, either blank or with something drawn on it, and at the moment they would each have to copy this GDI boilerplate. The tree view should get its blank row picture from a single shared place that builds masked pictures, with its visible behaviour unchanged, so that the logic exists once and other UI code can reuse it.

Right now `TETreeView::Create` calls a file-local `AppendBlankImage` that does several things. It reads the icon size from the image list and returns -1 if the list is null or has no size. It creates a screen-compatible bitmap and memory DC, fills the whole bitmap with magenta, and adds it with `ImageList_AddMasked` so that the magenta is masked out. The result goes into `blankImage_`. Nothing in this is specific to the tree view. The only thing that would differ from one caller to another is what gets painted on top of the fill.

I'm moving this into the image-list module as `AppendDrawnImage`, which takes the list and a draw callback of `(HDC, int width, int height)`. The callback runs after the fill and before the bitmap is deselected. The tree view then passes an empty lambda, so it still gets a fully transparent picture. Another option is to add a separate blank-only helper next to the icon loaders, but that would leave callers who need a drawn picture copying the DC setup again. The callback covers both cases. I'll keep a short comment at the call site so the empty lambda still explains itself, include `ui/ImageLists.h`, and drop the local helper.

The edge cases carry over unchanged: a null list, a failed size query, or a failed bitmap or DC creation all return -1. Whatever the caller does with -1 stays the same as today. I should check that the tree view doesn't still use `UniqueBitmap` or `UniqueBrush` through some other include now that the helper has left this file. A test should append to a list with a known size, expect the index to equal the previous count, expect -1 for a null list, and check that pixels drawn in the mask colour come out transparent.